Across the UI code, every vertical column layout is built the same way: create a QVBoxLayout on a widget, then set its contents margins, then set its spacing. This three-line routine appears in many screens and widgets, including the registration child step, and it clutters constructors and hides the values that actually differ. I want one shared way to build a margin- and spacing-configured column. Each column should then be created in a single readable statement, while its margins and spacing stay exactly as they are today.

In ChildStep's constructor I build three vertical layouts. The child form column has zero margins and spacing 14. The family form column has zero margins and spacing 6. The outer layout on the step itself has margins 16, 20, 16, 20 and spacing 0. Each one repeats the same allocate, setContentsMargins, setSpacing sequence. The same pattern shows up in cards, sheets, settings and auth headings elsewhere, so a fix local to this file would miss the point.

I'll add a small helper, columnLayout, in widgets/box_layouts.h. It takes the host widget, the spacing, and optional margins that default to zero, because most call sites use zero margins. It returns the QVBoxLayout* so callers keep using addWidget and addStretch as before. A dedicated header is lighter than pulling the helper into app_theme or a registration-specific file, and the parent-taking form keeps Qt ownership unchanged. I'm deliberately not making it a QVBoxLayout subclass, since callers like cardColumn return a plain QVBoxLayout*.

The edge cases are the explicit-zero cases. Spacing 0 must really be applied rather than left to the style default, and margins must default to all zeros, not the style's margins. Passing the margins as an ordered {left, top, right, bottom} list has to keep that order. I need to include the header in each file I touch. A test should check that columnLayout installs itself on the widget and reports the exact spacing and contentsMargins it was given, including the zero defaults.